When a status item's detail popover is open and the details refresh, the whole panel is rebuilt. Any scrolling the user has done is lost, and so is any selection, and the popover visibly flickers, even when only the numbers changed. A refresh should leave the open panel where the user left it. If the rows are the same, only the figures should update. If the rows changed, the scroll position should still carry over.

Right now StatusItem::refreshDetails calls m_details() whenever the popover is open and passes the result to StatusPopover::setContent. That call removes the old content from the layout, deleteLater()s it, reparents the new widget and re-anchors the popover. Every periodic refresh therefore throws away the user's scroll offset and selection and redraws the panel from scratch. I want two paths. In the first, refreshDetails still builds the fresh widget, holding it in a std::unique_ptr, and asks a PanelRefresh helper whether the new figures can be adopted into the widget already shown. If they can, the fresh widget is simply destroyed and the popover is left alone. In the second, used when the rows differ, setContent runs as before but keeps the old widget in a QPointer. Once the new content is installed, the helper carries the view state across, and only after that is the old widget hidden and deleteLater()'d. Keeping old alive until then is necessary, because the state has to be read from it before it goes. Hiding it matters because deleteLater doesn't run straight away.

The edge cases are these. The first content has no old widget, and clearing sets content to null; in both, nothing is carried over. The unique_ptr guarantees that an adopted fresh widget is freed rather than leaked. The PanelRefresh helper itself, with its adopt and carryViewState functions, still has to be written elsewhere. Tests should cover four things. An identical-row refresh keeps the same content pointer and the same scroll value. A changed-row refresh installs a new widget but keeps the scroll position. The old widget ends up deleted. Nothing happens while the popover is closed.